When the program ends in the middle of a procedure run, the connection file gives no sign of it. Its "run" line looks the same as one for a run that finished. On import, that run is dropped as never ended, and the connection's verdict can miss the ERROR it was left as. Run lines should record whether each run reached its end. That way, runs cut short by the program ending are counted as errors. Older files must still read as before.

Right now RunStartLine writes only "run" and the start in milliseconds. ParseConnectionFile accepts a run line only when it has exactly two fields, and pushes the start into runStartsMs. Nothing in the file says whether a run reached its end, so an interrupted run looks like a finished one. I'll have the start line carry a third field, "in progress", and add a "runend" line. It holds the same start and the verdict, passed through Field. The parser then accepts both the two-field form and the three-field form with that exact marker. Marked starts go into a new runsLeftMs list, and a matching runend erases that start from the list.

I'm keying the end on the start time and not on position. It is the identity runStartsMs already uses, and the importer can look it up there to decide whether the runs file holds that run. Old files have no marker, so their runs add nothing to runsLeftMs and read as ended, which keeps them compatible. A three-field run line with some other third word still falls through as before. The header comment in the declaring file needs updating. The test should pin three cases: a plain old run line leaves nothing, a marked start leaves its start, and start, end, then a second start leaves only the second. After that I'll check that the importer's use of runsLeftMs is right.